The export session cannot be stopped once it has begun, so a caller that is shutting down (for example on a signal) must wait for it or kill it and risk leaving debris behind. Callers need a way to cancel an export that is running or about to start. Cancelling should leave no file, still run the completion handler, and report the export as cancelled. Separately, an export whose audio tracks hold no audio should fail with a clear reason, not a generic encoder error.

Right now the worker thread runs `run()` to the end and sets Completed or Failed depending only on whether an error came back. Nothing outside the thread can stop the read/encode loop. I want cancellation to work from any thread without taking `mu_`, so the flag is a `std::atomic<bool>` that the worker checks. It checks at the start of `run()`, once per block in the loop, and once more before `output.publish`. Checking last before publishing means a cancel that arrives after encoding has finished still leaves no visible file. The hidden-name output presumably gets removed when `run()` returns early, but I still need to check that.

I keep the status decision in the worker. If `run()` returns no error, the status is Completed, even when the flag was set too late to matter, so a finished export stays finished. If it returns an error and the flag is set, the status is Cancelled. Any other error gives Failed. The handler runs in every case.

For empty audio tracks, the writer's `finish()` returns `AVERROR(ENODATA)`. I map that to `AVErrorOperationNotSupportedForAsset` with a plain message. Tests should cover these cases:
- cancel before start gives Cancelled with no file;
- cancel mid-export gives Cancelled with no file;
- cancel after completion keeps Completed;
- empty tracks give Failed.